The quote chart page shows bar times according to the computer's local time zone instead of the UTC times the history data carries. On a machine whose clock runs seven hours ahead of UTC, the date-axis labels and the open/close marks land at shifted times. That makes the chart disagree with the trade's recorded times. Labels and marks should show the bars' UTC times whatever zone the machine is set to.

The page builds its horizontal axis as a QCategoryAxis, and it records the open marks in shown().open with millisecond timestamps. Somewhere on the way from bar time to label text or to mark position, the conversion probably goes through local time. That could be QDateTime::fromMSecsSinceEpoch without a UTC spec, or toString on a local-time value. That would shift every label by the zone offset. I need to find those conversions in the page code and make them explicitly UTC. Forcing a zone per call site is better than the alternative of tolerating local time and adjusting labels later. The bars are stored in UTC, so keeping everything in UTC end to end means no offsets get added and then subtracted again.

The test has to reproduce the failure on any build machine, so it sets TZ to Asia/Novosibirsk, seven hours ahead, and calls tzset so the C library and Qt pick up the change. It then shows the fixture trade and collects the category labels from the horizontal QCategoryAxis. After that it restores TZ, unsetting it if it was null before, and calls tzset again, so later tests are not affected. The restore happens before the assertions, so a failing QCOMPARE cannot leave the zone changed.

The test pins down two things. The first axis label reads "11.05.10 00:00", which is midnight UTC and not 07:00. The last open mark's msecs equals utc(2010, 5, 12, 11) * 1000. Together these cover both the label formatting and the mark placement. The test also needs the ctime and QCategoryAxis includes.